When the first buffer read for an insert at the beginning holds no line end, the line-end lookahead reads through its own separate static chunk. The rewriter's own buffer sits unused meanwhile. I want the lookahead to read through the rewriter's buffer instead, in a few large reads. The output must stay byte-for-byte the same, including a leading byte order mark.

Today `findLineEndStyle` always reads 64 KiB at a time into a function-local static `chunk`. In `LineRewriter`, when the first window has no `'\n'` and the input is not at its end, we call it from `nextOffset` with the previous byte. We then write the insert text and the original `window`, which still points into `input_.bytes`. I'll add an overload that takes a `std::span<char>` buffer and reads `buffer.size()` at a time. The old signature stays and forwards its static chunk, so other callers are unchanged.

Passing `{input_.bytes, input_.capacity}` clobbers the window. So before the lookahead I'll record `windowOffset`, which is `nextOffset` minus the unread length. After it, I'll reset `begin`/`end`, rewind `nextOffset`, refill, and take the window again. A read failure during that refill has to propagate. The byte order mark path is a concern: today it puts a substring of the buffer, which may probably be read into again before output is written. It should put `kByteOrderMark` itself. Tests should cover a long first line with no line feed, with and without a BOM, and check that the output is byte-exact.